A new order deletion window is coming, and its tests will need to find the report viewer windows that are open, just as this test file does now. That lookup lives only in this file. It should be one shared test helper so that every window's tests collect open viewers the same way.

Right now this test file has its own local `viewers()`. It walks `QApplication::topLevelWidgets()`, keeps each widget that `qobject_cast`s to `orders::ReportViewerWindow` and is visible, and returns them in the order Qt lists them. The new deletion window previews slips, so its tests will need the same lookup. Copying the loop into another file would let the two versions drift apart, for example if one of them dropped the visibility check.

I'm moving the loop into the shared test support as `reportViewers()`, declared next to `messages()`. The header gets a forward declaration of `orders::ReportViewerWindow`, and the support source gets the `ReportPrinting` and `<QApplication>` includes. I'm keeping `viewers()` here as a one-line forwarder, so none of this file's call sites change. Behaviour should stay exactly the same: only visible viewers are returned, and the tests that count or read the open viewers should still pass without edits.